Most of the git storage library reports failure by throwing its storage error, whose message says what failed and why. `SetReference`, `RemoveReference` and `FlushWrites` still return false and leave the reason in libgit2's last error. A caller that forgets to read that error loses the cause, and every caller has to build its own message. These three should throw like the rest, with a message that names the operation (and, for a flush, the repository folder) and carries the reason. `SetReference` should also take the target commit as hex text. The header should say plainly which functions report by result and which throw.

Today `FlushWrites` returns false when the object database cannot commit its pending writes, after copying the database's own error text into libgit2's error slot. `SetReference` first checks `Holds`, then calls `FlushWrites`, then writes the reference file, and returns whether all of that succeeded. `RemoveReference` returns whether the loose file is gone. Callers such as the recovery's `StoreRecoveryCommit` have to notice the false and then fetch the reason themselves. That is a second failure style beside the `StorageError` the rest of the library throws, and it is easy to drop the reason.

I don't want to convert the whole header. The session-properties functions (`GetHeadCommit` through `SetBranchToCommit`) are written against empty or false results, so they keep that contract. I'll document the split at the top of the header: which group reports by result, which group throws, and that a failed object-database read also leaves a trace in the structured log. Only the three reference and flush functions move to throwing.

`SetReference` needs the flush as a step without taking on the flush's exception message. So I'll keep a bool helper, `CommitPendingWrites`, that does what `FlushWrites` does now, including setting the libgit2 error. `FlushWrites` becomes a thin wrapper that throws "Unable to make the writes durable in <folder>" with the database's text as the reason. `SetReference` uses the helper and throws the last git error when either the commit or the reference write fails. On that failure the reference file is where it was. `SetReference` will take a hex string and convert it with `IdOf` up front; how `IdOf` handles malformed hex still needs a look. When no repository is held, each function throws with "no repository is open" rather than relying on a stale libgit2 error. `RemoveReference` still leaves a reference kept only in "packed-refs" untouched.

Callers have to follow. `StoreRecoveryCommit` should catch the storage error around `FlushWrites` and use `Reason()`, keeping libgit2's last error for the null-commit case. Tests switch from `ASSERT_TRUE(FlushWrites(...))` to `ASSERT_NO_THROW`. The tests' hex helper becomes `HexOf`. `LastGitError` leaves this file, so its new home and every user of it need checking. Other callers of `SetReference` that pass a `git_oid` will no longer compile and must pass hex.

Tests should pin down the following:
- With a reader holding a transaction open, `FlushWrites` throws, and its message contains the repository path while its reason carries the database's "locked" text.
- `SetReference` under the same lock throws and leaves the reference pointing at its old target.
- `RemoveReference` of a missing loose file behaves as the reference layer defines.
- All three throw on an empty handle.